Publishing a salon is gated by a server check: the publishing page first asks whether this user may publish. That gate only holds if every publish request meets the same check, including one sent without asking first. A user the check refuses, such as one without real-name certification, should get the refusal code back whatever version type the request names. A refused publish should reserve no venue time slot and add no salon to the user's own list. A user the check accepts should still publish normally into the same slot.

The publishing page calls validatePublishSalonInviteWithcellphone and only goes on to publishSalonInviteWithTimeID when the answer is "true". The existing salon tests go through that sequence. Nothing I have pins down what the server does when the publish call arrives on its own. I still need to look at whether the publish handler applies the same rule itself or relies on the page having asked. If it runs its own separate test, the two could drift apart. The fix I want is one decision that both calls consult, so the validate answer and the publish outcome cannot disagree.

The order inside the publish handler matters. The refusal has to happen before anything reserves the conference time or records a salon. Otherwise a refused request could still leave the slot marked unusable or leave a half-made entry in the user's list. The versionType argument is another edge: "formally" and "demo" may take different paths, so the check must hold for both, and the refusal must carry a specific code, REALNAME_NOT_CERTIFIED, rather than a generic failure.

The test logs in as 13800138003 and confirms the validate call says "false". It then finds tomorrow's venue in the salon city and takes its first slot, which must be usable. It records how many salons u-1003 already has. For each version type it publishes directly and expects REALNAME_NOT_CERTIFIED, the slot still usable, and the list size unchanged. Finally it logs in as 13800138001, whose validate answer is "true", and publishes into the same slot. That must succeed and leave the slot unusable. This shows the slot really was free, so the earlier refusals came from the check and not from the venue.